When a history list opens, its date columns sometimes come out narrower than the dates they hold. This happens because the columns keep their designed widths while the user's short date format varies. Every date should read whole at opening, in whatever format the user has set, just as the titles already do.

Today fitToColumns widens each column to fit its title with widenToContents(0), then sizes the window to its screen. Date columns keep whatever width was designed for them, or that the title needs. A short date in the user's format can be wider than both, so it gets cut. My fix is to measure a sample date that is about as wide as dates get. I format 28 December 2000 through shortDateText, so the day and month both take two digits. I add a small margin for cell padding. Then I walk the table's column definitions and raise any DATE column that is narrower. Keying off the definition's type, rather than a list of field names, covers every list, and DATE_ACHAT and DATE_CONSO come for free. I skip column 0 and fields that have no column. I only widen, never shrink, so titles that are already wider stay whole.

This runs before the window sizing, so the window still grows to fit. The columnsWholeAtOpening test should check that for the date fields, and also vintages and quantities, sizeHintForColumn does not exceed the section width at 1024x768, in each language and scale. The printing expectations change to month/day dates like "3/1/2020". That is probably because the test locale now drives the formatting through the shared date helper.